The message catalogue and the language-file reader still depend on Qt strings. Construction takes a QString path, entries hold QStrings, and lookup comes in two variants, a QString one and a UTF-8 one. We want the catalogue to work on standard strings and paths, with one UTF-8 lookup. Non-widget code and tests then need no Qt string conversions, and only the widget layer converts to QString.

The language-file tests build the catalogue from a Qt path. LanguageFile(fileName) yields a QString, and the tests check keys through LookupMessageUtf8. Once the catalogue takes a std::string or filesystem path and offers a single LookupMessage over std::string_view that returns std::string, these tests have to follow. I convert the helper's result with toStdString() and call LookupMessage for both the fixed key list and the keys found in the source. I keep LanguageFile returning a QString for now rather than rewriting the helper. That keeps the change to this file small. The helper probably still serves other Qt-side tests and needs a look later.

The assertions stay the same: every language file must give a text, not kTranslationNotFound, for each required key. The only difference is that the comparison now goes through LookupMessage instead of the UTF-8 variant; both return std::string. Elsewhere, TLanguageSetup wraps the std::string result into QString at the widget boundary, and the catalogue tests drop their Qt includes.